Order numbers are quoted into SQL by one fixed text helper, whatever the database connection is. The order-line walk statement also quotes the raw order number internally, so its caller cannot choose how the literal is written. Quoting should come from the connection in use, so each database kind writes order-number literals its own way. The walk statement should embed a literal it is given exactly as given. The tests' column writes should go through each object's named property, not a raw per-column setter, so they exercise the same path a caller uses.

Today the order-line class builds its walk statement by passing the bare order number to `order::LineWalkStatement`, and the quoting happens inside. The delete paths and reads call `order::WhereOrder(order_no())`. The weight-table delete for older releases calls `sqltext::QuoteLiteral` directly. Every literal therefore goes through one fixed quoting rule, and nothing the connection knows about its database kind affects it. The kind is already passed to `LineWalkStatement` to choose between the `(+)` outer join and `left outer join`, but it has no effect on the literal.

The fix is to make quoting the connection's job. `StartReadForOrder` will pass `connection.QuoteLiteral(order_no())` into `LineWalkStatement`, which then embeds what it receives. `WhereOrder` will take the connection as well, and the weight-table delete will use `Conn().QuoteLiteral`. I considered passing the database kind down into a free quoting function, because the kind is already in hand at the walk. I decided against it: the connection is the object that knows its dialect, and every call site has one through `Conn()`. Centralising the rule there means new dialects need no change to the statement builders.

The raw column setter on `ColumnInfo` is the second change. Production code in the line class and the variance-history class calls `c.set(*this, value)` in its copy, store and reset loops. I am moving those calls to a class-side `Assign(c, value)`. In the tests, setting a column goes through `late::Let(obj, c.property, value)`, the named-property path. The helpers `FillLine` and `FillAnalysis`, and the companion fixture that fills `clsPOvhstD` and `clsPODetpgD`, need the same rewrite. Their values stay the same: letters from `'A' + n % 26`, `n + 0.25` and dates in January 2024 in `FillLine`, `n + 0.5` and dates in March 2024 in the companion fixture, and tagged analysis texts that skip `order_no`.

Edge cases. An order number containing an apostrophe must still come out doubled. Because the builder no longer quotes, a caller that passes an unquoted value would now produce broken SQL, so I will check every caller of `LineWalkStatement` and `WhereOrder`. The older-release weight delete compares `left(order_det_key, 10)` against the quoted order number. Only the source of the quoting changes there, and the comparison stays as it is. `ReadIt` also appends a quoted line key after `WhereOrder`. That line key is probably worth moving to the connection too, and I still need to look at it.

The kind-zero failure test compares the last traced `select ` statement against `LineWalkStatement(..., "'P1'")`. That only holds if the default test connection quotes `P1` as `'P1'`, so I need to confirm what that connection does. The variance-history reads and deletes take the connection in the same way, so its tests should trace the same text as before.

The statement tests should pin down that `LineWalkStatement` now embeds its argument verbatim. Given `'P1'`, kind 0 must produce exactly the `(+)` join text and the plain `select * from LINES where order_no = 'P1' order by order_line_no`. Kinds 1 to 3, given `'it''s'`, must produce the `left outer join` form with the doubled quote intact. The expected strings do not change, which shows the output is identical when the caller quotes. The round-trip line tests should keep passing with the property-based fill, which confirms that every column a property writes is read back the same way.